A choice card that holds its own input fields, such as "Choose my own dates" with its From/To fields, reads badly to a screen reader. The card is a focusable radio choice, so its fields go unheard. The field's label also gets folded into the card's name. The card should keep the name from its title and stay a radio button, and its fields should be reachable by their own names.

Today ChoiceAccessible exposes children only when isPanel() holds, meaning a Card with Qt::NoFocus. A focusable card reports childCount() 0, so anything inside it disappears from the accessibility tree. Its text() also joins every visible, non-empty QLabel inside it. That includes a label like "From" that is a buddy of a field, so the card's name becomes "Choose my own dates From". I will skip labels that have a buddy, because they name their field. I will also add showsChildren(), which is true for panels and for cards holding any visible child whose focus policy is not NoFocus. childCount, child, indexOfChild and childAt will all use it. I prefer this to making such cards panels, because the card must stay a radio button that can be chosen.

The card-level test builds a titled card with a buddied QLabel and a QLineEdit. It checks three things: the role stays RadioButton, the name is exactly the title, and "EditableText: From" shows up among the spoken controls. The wizard test then shows the same thing on the real dates step, where unnamed elements become a concern. Exposing a line edit probably exposes its clear button, which has no text, and that is why a separate helper will give it the name "Clear".